In the run list and the close list, pressing Delete on the keyboard does nothing today. Users have to click the Delete button to remove the selected entry. Delete in a list should remove the selected row the same way the button does. It should do nothing when no row is selected.

Today the Win32 list view handles DPI changes. It does not handle the notifications the list view sends its parent, so an LVN_KEYDOWN for VK_DELETE goes unused. Qt's tree view likewise ignores the key. I want the list control to raise an event, and the main window to bind that event to the existing deleteSelected commands. That keeps deletion in the behaviour code, and the list itself never removes rows. Both toolkits should follow the same rule. The event fires only for a plain Delete, with no Shift, Ctrl or Alt held, and only when ListView_GetNextItem finds a selected item. Otherwise the key has nothing to act on. The override returns 0, which the list view ignores for LVN_KEYDOWN.

Besides the Win32 override, I need a Qt keyPressEvent. I also need a pressDelete method on the contract window that sends WM_KEYDOWN/WM_KEYUP after giving the list focus. The contract test should check that Delete with no selection raises nothing. After select(2), it should raise exactly once, and the row count should stay at 2.